A session has no way to cut short an operation that another thread is running. If a server stops answering, the thread stays blocked until the socket timeout. With no timeout set, it stays blocked for good. This holds for a command and for a cursor's getMore. Users need a call, Session::Interrupt, that makes the stuck request fail at once and makes the session refuse all later work. Copies of the same session must keep working so the rest of the application is not affected.

At present, runOn takes a socket from the Cluster, runs the exchange with a deadline from SocketTimeout, and puts the socket back. The cursor's requestMore and fetchMore do the same for getMore. While the exchange is waiting, nothing records which sockets the session is using, so another thread cannot reach the read that is blocked. Closing the session only clears Clust and does not wake that read. I will give each SessionState its own SocketsInUse, shared through CursorContext with the session's cursors. Every acquire and release goes through it, and Interrupt shuts down whatever it holds. Each state gets its own set, so a Copy of the master is not touched by an interrupt. I prefer this to shutting down sockets across the whole cluster, because that would also break other sessions.

There are edge cases. A socket can be acquired just as the interrupt lands, so Hold must refuse it once the session is interrupted. The acquire then releases the socket and returns "the session was interrupted". An interrupted session should not dial at all, since a dial can wait until its own timeout runs out. A cursor destroyed while its getMore is still in flight must drop that socket from the set. The plain Cluster methods become private helpers, and Dial uses the internal release.

The test should stall "aggregate" and also "getMore", with a zero socket timeout so that only the interrupt can end the wait. It should check that the error comes back, that the reader got 2 documents in the getMore case and 0 otherwise, and that later calls fail with the exact message. It should also check that the master and a fresh copy still work once the fault is cleared.